When the keyboard is plugged in but its HID interface cannot be opened, for example because the user lacks permission on the hidraw node, the search just reports "not found". The operator should be told which interface was refused and the system's reason.

Today FindHidDevice walks the enumerated interfaces, skips those with the wrong identifiers or input report length, and passes over any that Open returns null for. The null carries no reason, and the search ends with only a bool. So a permission problem looks the same as an unplugged keyboard. I want Open to hand back an errno value alongside the null. hidapi does not say why hid_open_path failed, so the host platform learns the reason by opening the node once more the same way. The emulated and fuzzed platforms have to follow the new signature.

In UsbLink I keep a lastSearch_ result. It is reset at the start of each search and holds only the first refused path and its error, because that is the one the operator most likely cares about. It becomes a plain success once an interface opens. Tests should pin down a few things: error is nonzero exactly when Open returns null, a missing node gives ENOENT, a node the user may not open gives EACCES, and a refused interface listed before the keyboard does not hide a later success.